The alias bookkeeping in NodeDeviceFaker is spread across three members and about half a dozen places. It has a name map that holds every name until each schema metric has an alias, a per-index vector, and a list of the names outside the schema that are used once the map is released. The constructor, get_alias, metric_alias, assign_aliases and metric_index_of_alias each touch that state directly. That makes the invariants hard to follow and easy to break. I want the alias logic gathered in one place, with the numbering and the lookups behaving exactly as they do today.

Today each faker keeps aliases_, a transparent-hash unordered_map of every name met, alongside metric_aliases_, filled in file order. Once metric_aliases_ reaches metrics_->size(), release_alias_map moves the map's names that are not in the list into other_aliases_ and drops the map. It tells them apart by checking their aliases against a sorted copy of the list aliases. After that, get_alias scans the metric list linearly and then other_aliases_. first_metric_alias calls get_alias one metric at a time so that a payload failing half-way keeps its numbering. assign_aliases resets all three members to a contiguous run. metric_index_of_alias scans metric_aliases_. This is one state machine split across the class, the header comment and the data path.

I'll move it into an AliasTable member backed by a new alias_table header. The table's operations map onto the current entry points. of_name serves get_alias, of_metric serves metric_alias, assign_run serves assign_aliases, and index_of serves metric_index_of_alias. The metric list and the shared atomic alias counter are passed in, not stored, so copies of a faker still share the counter and the list through shared_ptr while each keeps its own aliases. The reserve in the constructor and the NameHash helper belong inside the table now. The header comment on copies should speak of "aliases" rather than an "alias map".

The edge cases have to carry over unchanged. A name asked before its metric is reached must keep the alias it was first given, and that includes a metric whose name is asked through of_name before of_metric reaches it. Non-list names met before and after the release must keep their aliases. assign_run must clear any non-list names. Tests should pin the exact alias numbers for interleaved name and index lookups, a payload failing mid-way, node-control names asked before and after every metric is met, assign_aliases followed by index_of, and two copies drawing from the shared counter.